The line database timing program's summary printf call does not match the layout the project's code formatter produces, so a formatting run or check flags the file. It should be laid out the formatter's way, with no change to what the program prints.

In main, after the runs finish, a printf reports how many stations ran at once, how many units, the elapsed seconds and how many distinct serials came out. Its format string starts right after the opening parenthesis and runs past the line width the formatter allows. The formatter's answer is to break after the parenthesis and put the format string on its own line, with the argument list kStations, samples.size(), seconds, distinct.size() on the next. The same reflow is probably needed in the other sources that are being formatted alongside this one.

I could instead split the literal into two adjacent string pieces, but that makes the message harder to grep for. The formatter would also not produce it. The format string, the arguments and their order stay exactly as they are, so the output is unchanged. The distinct-serial and count check that sets status, and the reserve and record percentile lines after it, are not touched. No new test is needed. The program's output should stay byte for byte the same, and a formatter check over the file should report no differences.